The reference NMS helpers used to check the production path sit in the same namespace as the kernel code. A kernel function with the same name could be picked in their place. Tests would then compare the production path with itself. The reference implementations need to stay distinct so the check keeps its meaning.

This header holds slow, simple reference versions of suppression, such as suppress_by_class and the overlap helper. They handle candidates one at a time with a bucket per class, and production's suppress_candidates must match them exactly. They are declared in corvane::nms, which is probably where the kernel lives too. If a kernel function has the same name and a compatible signature, an unqualified call from a test could resolve to the kernel or become ambiguous. A using-directive or argument-dependent lookup on the record types could cause the same thing. Then the comparison quietly checks the kernel against itself. Renaming each helper would work, but moving them into their own namespace, corvane::reference, rules out the collision for every present and future name at once.

Every caller that writes nms:: for these helpers, or relies on being inside corvane::nms, has to switch to reference::, so I need to search the tests. The header comment should say why the namespace exists. A test should call the reference helpers fully qualified and confirm they compile and agree with suppress_candidates.